Closing the transfer dialog while the transfer is waiting on a question to the user (an answer the worker thread needs from the dialog) can hang. Closing should never block. Any question still waiting should be treated as answered "No", and any later updates from the worker should be ignored, so the transfer shuts down cleanly and the dialog goes away.

Today Post hands each call straight to QMetaObject::invokeMethod as a queued functor. Those functors sit in Qt's event queue, and Qt discards them only when the QObject base is torn down. That happens after our destructor body has run. But the destructor body first calls m_engine.reset(), which waits for the worker. If the worker is blocked in AskOnUi, its question is one of those queued calls and is never run or dropped, so the worker waits for the UI while the UI waits for the worker. Going by the comment I am adding, destroying such a queued call answers the question No, so what matters is dropping the calls before the engine reset. Qt's queue gives me no way to do that early, so I keep the calls in my own m_posted vector under m_postLock. Each queued event only triggers RunPosted, which swaps the vector out and runs the calls in order.

In the destructor I set m_bPostClosed and swap the pending calls out under the lock. I destroy them after releasing it, because their destruction wakes the worker, which may call Post again and must not block on the lock. Once the flag is set, Post simply drops anything new. A stray RunPosted triggered by a worker post that is still pending when the dialog dies is probably discarded by Qt along with the object. Even if it did run, it would find an empty vector. The header needs <mutex>, <vector> and the new members. Tests should cover three things: destroying the dialog while a question is pending returns promptly with the question answered No, posts after closing are ignored, and posted calls still run in order.